The dialog controls that bind to document settings take the setting as a plain int32_t, beside several other int32_t ids such as control, label, up-down and error icon ids. That makes it easy to pass arguments in the wrong order without any compiler complaint. The setting identifier should have its own distinct type across the control classes, so that such a mix-up fails to compile.

Today tCtrl stores mSettingId as int32_t and takes it between parent and controlId. tCtrl::Setting() treats any negative value as "no setting" through the check mSettingId >= 0. Derived constructors such as tEdit, tAPDDropList, tButton and tEnumBtn take their ids in a different order, with controlId first. With every id being int32_t, a swap compiles quietly. The settings document header already provides a SettingId type and kNoSetting, so I include document/SettingIds.h in this header. I change the constructor parameter, the member and the SettingId() accessor to Doc::SettingId, and leave the control and error icon ids as int32_t.

In Setting(), I replace the ">= 0" test with a comparison against Doc::kNoSetting. That is only the same behaviour if kNoSetting is the one sentinel callers pass, so I still need to look for callers that rely on other negative values. Every subclass constructor and constant like tCheckBox::kSettingId has to take the new type as well. If SettingId is a scoped enum, bare integer literals at call sites will stop compiling, and each one needs fixing. A test should pin down that Setting() returns nullptr for kNoSetting and finds the setting for a real id.